When the data file has been renamed into place but its folder cannot be flushed, the save is still treated as complete and the journal is deleted, even though a power cut could bring the old file back and lose recorded work. Such a save must not count as done: the journal should stay until a save is certainly on disk. Later journal entries should still count from the file that was written, so nothing is booked twice.

`SaveData` updates `SavedDayRecord` and `LastJournalTick`, clears `BookedUnsaved` and removes the journal, but only when `Model.Save()` succeeds. The store now reports a failed folder flush as a failed save. Without anything else, the next journal would then count from the previous save's record and tick, even though the new file already holds that work. So I'm splitting the branch. When the save succeeded, or when `Store->LastSaveInPlace()` says the file is in place but not durable, I move `SavedDayRecord` and `LastJournalTick` forward. Only a fully successful save clears `BookedUnsaved` and removes the journal.

This depends on booking being idempotent. After a power cut, the kept journal may be replayed against the new file. `BookJournal` now treats an entry the list already holds as a no-op that returns true. A null `Store` falls back to the old behaviour. A test should force the folder fsync to fail and check three things: the journal stays on disk, `BookedUnsaved` stays set, and the day record moves forward. It should then check that a later durable save removes the journal, and that replaying the kept journal against the in-place file changes nothing.